Three places in the sheets and results code each carry their own copy of a CSV line reader, and the copies disagree. One rejects text after a closing quote, one returns nothing for an unclosed quote, and one silently accepts an open quote. Class lists, answer sheets and marks files should all be split by one set of rules, and a malformed line should be reported, not misread.

In this file, the mark export has a private csvFields that splits on commas, handles doubled quotes inside quoted fields and returns nothing when a quote is left open. It also has csvField, which quotes a value containing a comma, quote or line break. The answer-sheet reader has a stricter variant: it keeps quoted fields untrimmed and rejects non-space text after a closing quote. The marks importer exports a third csvFields that always returns fields, even with an open quote, and that one is declared in a results header. The same format ends up read three ways, so one file can be accepted in one place and refused in another.

I am moving both reading and quoting into one core Csv module, the way BoundedFile is already shared, and having all three files include it. I'll drop the local copies here and the results header declaration. readMarks then has to handle an empty result and report "A quote is left open." for that line. I think the shared reader should follow the strict answer-sheet rules. Tests should cover doubled quotes, commas inside quotes, an unclosed quote, text after a closing quote, trimming of unquoted fields, and round-tripping values through the writer and reader.